Batch progress gets slow on big batches. Every progress report from every job makes the overall percentage, the rows-to-go count and the weighted time-left figure walk all rows again. The cost should stay the same whether a batch has ten rows or ten thousand, with the same figures as today.

Today `Percent` loops over `m_rows` summing the started rows' percentages. `RowsToGo` counts the rows that are not finished. `Weights` builds a fresh map that gives each row its length, or the mean of the known lengths (1.0 if none are known). All of this runs on each report. A cached result that is invalidated on change would not help, because `SetPercent` is the frequent call. So I keep running sums and update them around every mutation: a `Count(entry, -1)` before the change and `Count(entry, +1)` after it. Rows of unknown length need their own done-sum, `m_unknownDone`, because the mean they are weighted by shifts as rows come and go. That mean can only be applied when a figure is asked for.

There are edge cases. `Begin` may see a row number twice, so I subtract the old entry first. `Started` on an existing row subtracts first, and on a new row uses `try_emplace`. `Skipped` on an unknown row stays a no-op. `Clear` now has to zero the sums, so it moves out of the header, and `Begin` calls it. The remaining weighted and time-left code probably still needs reworking to read the sums. Tests should check that after mixed sequences of these calls, plus `Clear`, the results match a full recount. The comparison should use a tolerance for the double sums.